StrToIntLoose reads the level number of every key line while the outline is built. Today it is compiled out of line in its own source file, so each call costs a function call on a hot path. It should become cheap to call on every line, and its loose parsing, wrap-around and sign behaviour must stay exactly as documented.

StrToIntLoose lives in the source file beside ExtractField. It collects the decimal digits into an unsigned 32-bit value. Any '-' anywhere makes the result negative, and it casts to int32_t at the end. The unsigned arithmetic gives two's-complement wrap-around without signed-overflow undefined behaviour. The outline builder calls it once per key line, probably through the new nesting engine's Place as well. I want the compiler to see the body at each call site. Link-time optimisation would also do that, but it depends on the build setup. An explicit inline definition works everywhere.

So I move the body word for word into the header as an inline function. It keeps [[nodiscard]] and noexcept, and a comment notes why it is inline. The out-of-line definition has to go, or there would be two definitions. The header probably already includes cstdint and string_view because of the old declaration, but I should check. Nothing changes for callers. Existing tests of odd inputs should still pin down the behaviour: several '-' signs, digits mixed with other characters, empty text, and values past 32 bits that must wrap.